A TDB handle can only run one statement or take a single dataset back. A multi-statement SQL batch cannot be run with every result set it produces passed back to the caller in order. Callers need that, and a handle that is no local connection should fail clearly.

Today TDB in this header offers GetSQLResult and InsertDataSet, which go through SQLThread for local connections. Neither hands back more than one dataset. The SQLThread layer gains a RunSQL that runs each statement in order and reports failures with its EStatementError. Queries gain OpenFirstResult, which with their existing NextRecordset walks the batch. So TDB needs a thin front for it: a RunSQL taking the SQL, the parameters, a callback receiving a TDataSet& for each result set, and the WithThread flag, and returning the count of result sets. I want a callback rather than returning a list of datasets. Each dataset is only valid while the query is open, so copying them out would cost memory and change their lifetime. The comment has to say the dataset lives only during the call, and that the callback runs on the calling thread even when WithThread is true.

The remote path has no such operation. So when Local(object_) yields nothing I throw an Exception naming TDB.RunSQL rather than quietly doing nothing. That needs the exceptions header in the source, and <functional> here. Tests should pin down three things: the order and count of callbacks for a batch mixing plain statements and selects, a return of zero when no statement yields rows, and the exception for a non-local handle.